The test suites each capture engine error reports in their own way: some fixtures expose a bare list of strings, others wrap it in a struct with a differently named member. I want every suite to read captured reports through one shared collector with one consistent shape, so tests stop diverging.

In this particle-system test, `errors` behaves like a plain container of strings. The test calls `empty()`, `size()` and `[0]` on it directly to check that loading works silently. It also checks that a missing "fx\absent" file produces exactly one report, reading "zK_ParticleSystem::Could not find \"fx\\absent\" file!". Other suites reach their strings through `errors.messages`, and the video suite keeps its own temp-folder environment and file helpers. Because every suite does this its own way, the shared test support cannot offer one collector type without breaking some of them.

I am moving every suite onto a single collector whose strings sit under one member, `texts`. In this file I only change how the assertions reach the strings. What they assert stays the same: no reports while the root type picks the implementation, then one report with that exact text for the missing file. I should not keep a container-like alias on the collector just to spare this file the edit. Two ways of reading the same data would bring back the inconsistency I am removing. Most of the other suites need the same rename from `messages`, and the shared support probably needs a look to confirm its capture hook fills the new member.